The window probe can list a dialog's control texts but cannot say where on screen each control sits. That leaves no way to check, under Wine, that a right-to-left language such as Arabic mirrors a message box with its buttons swapped. The probe should report each control's on-screen left edge next to its text.

Today the texts command walks a window's children with EnumChildWindows, and for every child with a non-empty GetWindowTextW result it prints the text as UTF-8, one per line. That confirms the words are in the right language. It says nothing about layout, so a mirrored Arabic dialog and an unmirrored one look identical to a test. I add a sibling command, edges, rather than changing texts, because existing callers probably parse texts' plain line format. Edges uses the same walk. It also calls GetWindowRect and prints place.left as a long before the text, so a test can find two buttons by their labels and compare their edges. GetWindowRect gives screen coordinates, which is fine for comparing siblings.

A child is skipped if it has no text or if the rect call fails. The header comment at the top needs the new usage line. A test should show that in Arabic the affirmative button lies on the other side from where it sits in a left-to-right language.